When the program is started with a path spelt like one of the toolkit's own options, such as -qwindowtitle, -reverse or -platform, the toolkit takes it as that option instead of treating it as a path. Every parameter should be a path, whatever its spelling.

Today RunMainSequence copies the parameters out of argv before building the TApplication, so the program's own list is complete. It then still hands the full argc and argv to the TApplication constructor. The toolkit parses that command line and acts on anything it recognises. A file named -qwindowtitle therefore retitles the first window, and -platform can change how the program starts at all. Copying first keeps the path list whole, but it does not stop the toolkit from reacting. The fix is to give the constructor a count of 1 when argc is positive, so it sees only the program's own path. When argc is 0 it gets 0. The count has to be a variable of its own, because the constructor probably takes it by reference.

The test should start the program with "-qwindowtitle" followed by "x.jpg" under Xvfb. It should check that a window still comes up and that Esc ends the program with 0. That pins down that an option-like parameter changes nothing in how the program behaves. I add the test before the window-manager test, which has to stay last.